The read-log upgrade test for the earliest file version no longer describes a real earliest-version file. The schema now also has tables for privacy settings, the audit trail and purged holders' files. The test must remove those as well, so the full upgrade path stays covered.

The ReadLogUpgrade test makes an earliest-version file by hand. It takes a current database and strips out everything later steps add: the read_days triggers and table, the list index, the alert tables, the blackIdcardInfo reason and endDate columns. Then it sets user_version to 1 and opens the file again. The migration now has a step 4, which creates privacy_settings, auditlog and purge_files. Left as it is, the test would produce a version-1 file that still holds those tables. Replaying step 4 would then probably fail on an existing table, or at least would not test creating them from nothing.

The fix is to drop those three tables before the pragma, as the test already does for the others. I don't need to drop auditlog's index and triggers separately, because dropping the table takes them with it. The test should then show that the upgrade creates all three tables again. It should also show that privacy_settings gets its single default row, with reads kept for ever and audit entries kept for 1095 days.